The text-decoding module exposes more than anyone uses. Next to the UTF-16 decoder the lists actually call, it publishes a UTF-8 variant, a standalone UTF-8 validity check, and raw Windows-1251 converters to both encodings. These extra paths have to be kept correct and documented even though nothing depends on them, and the header spreads its rules across several comments. I want the module to offer only decoding a record's bytes for display as UTF-16, with the rules about well-formed UTF-8 and Windows-1251 stated once, and display behaviour unchanged.

Today the file has two decoding pipelines. `decodeForDisplayUtf16` walks the bytes with `forEachUtf8CodePoint`, building UTF-16 with surrogate pairs, and falls back to `windows1251ToUtf16` if the walk reports malformed input. `decodeForDisplayUtf8` does the same choice another way: it calls `isValidUtf8`, which is a `forEachUtf8CodePoint` pass with an empty callback, and otherwise re-encodes each byte through `appendUtf8` in `windows1251ToUtf8`. So the UTF-8 side needs its own encoder and its own validity entry point, and the validity entry point lives in the public header.

The screens need only the UTF-16 form, so I drop the UTF-8 side entirely: `appendUtf8`, `windows1251ToUtf8`, `decodeForDisplayUtf8`, and the public `isValidUtf8`. I could have kept `isValidUtf8` as a small public helper since it is cheap, but its only in-file caller is the UTF-8 decoder, and leaving it exported invites a second decision point that could drift from what `decodeForDisplayUtf16` actually does. `windows1251ToUtf16` stays as the fallback but moves into the anonymous namespace, which I do by moving the namespace close down past it. I probably need to check the rest of the project for callers of the removed functions before deleting them.

With the validity check gone as a separate function, the comment on `forEachUtf8CodePoint` should say what it really does: it emits code points while the input is well-formed and returns whether all of it was, not that input must be valid. The header then carries one comment on `decodeForDisplayUtf16` covering both halves: no malformed, overlong or truncated sequence, no surrogate, nothing past U+10FFFF; a leading byte order mark is shown, not dropped; in Windows-1251 every byte is a character and 0x98 becomes U+0098.

Since the Windows-1251 path is no longer reachable on its own, a test should exercise it through the form: a main base record whose third field is Windows-1251 bytes should appear in List3 as the Cyrillic word, not as replacement characters. The existing UTF-8 records keep checking the other branch.